The event and loop node classes (IRLoadEvent, IRClearEvent, IRJumpEvent, IRNativeLoop, IRLoop) show nothing useful when you introspect them from Python. There is no class docstring, and no docs on __init__, _pack_cmd or the duration, overhead and wait_time getters. Their call signatures cannot be read either. Users want help() and inspect to say what each constructor accepts, what gets stored, what the printed instruction looks like, and what each timing constant is. Constructor behaviour, defaults such as jumpaddr 0, and error text should stay as they are. This should match the way the sibling node modules are being documented.

Today each builder fills an nb::dict by hand with def_method and def_getter and passes it to make_node_class. Argument parsing calls a generic bind(a, "Name.__init__", {{&name, default}}) whose layout lives only inside the function body. The parameter list sits in a runtime initializer list of Name pointers, and the class has no docstrings. Python therefore cannot see any signature. The same shape recurs in the jump, DDR and capture files, which are moving to declared Signature constants and host::ClassBuilder, so this file should follow them.

I'll declare the parameters at namespace scope as constexpr Param arrays with matching Signatures: kLoadInit with reg, kClearInit with event_str, kJumpInit with register_idx, event_str, target and jumpaddr defaulting to "0", and a shared kLoopParams of count and target. Every init carries kSelf and "kwargs" because extra keywords travel up the chain. The _pack_cmd methods get self-only signatures. host::ClassBuilder takes the module name, class name and class doc, and its method<Sig, fn> and getter<fn> calls each take a doc string. make_node_class then accepts the builder in place of the namespace dict.

Each init becomes host::bind into plain nb::handle slots, then host::PassOn to collect the keywords it did not consume, then host::call_next_init with rest.args(). That replaces Bound::rest() and next_init. One subtlety: the default in the Param table is only a string for display, so after binding an absent jumpaddr leaves b[3] invalid. I have to substitute cint(0) myself before storing it, the same way the capture file fills in Py_True and Py_False. The old static Name locals for reg and register_idx go away, because the names now live in the Param tables. The module-level Names reg_idx, event_str, jumpaddr and count remain for setattr.

The loop template used to be parameterised on char-array class and function names. Now it takes const Signature& template arguments, so one template can be instantiated for both IRNativeLoop (wait_time 7) and IRLoop (wait_time 6). The class name and docs pass as ordinary runtime arguments to build_loop, along with a separate wait_time doc so each class reports its own number. Two small wrappers could have duplicated the builder instead. Keeping the template avoids that duplication, and the kNative and kLoop char constants are no longer needed.

The docstrings have to state only what the code does. IRLoadEvent prints "elw %A" plus reg_idx. IRClearEvent prints "eclr " plus event_str. IRJumpEvent prints "beqi %A", idx, event_str and " $" plus cmd_idx, sets irhead 1, and stores jumpaddr without printing it. The loops print "lopi ", the count and " $" plus cmd_idx, and set sim_ir_type LOOP. Overhead is 1 everywhere. Duration is 0 for the loops. Wait_time is 1, 1, 5, 7 and 6 respectively. I still need to confirm that the bases passed to make_node_class (OverlapIR, FixIR, JumpImmIR, SimulationIR) are unchanged.

Tests should check several things. inspect.signature on each __init__ should show the declared parameters, with jumpaddr defaulting to 0, plus **kwargs. IRJumpEvent built without jumpaddr should store 0. Unknown keywords should still reach the parent __init__, and a missing required argument should raise a TypeError naming the qualified function. The _pack_cmd text and the timing getters should be unchanged, and each class and method should have a non-empty __doc__.